Today a printed line keeps its number items only in the moment it is printed. The screen's kept lines, the press report and the history hold bare text, so after a restore or a put-back a front end can no longer pick out the numbers. Handlers also cannot print an amount to the cent or a period's number as a number item, and cannot mark output as a table with named columns. Printed output should keep where its numbers are and what kind they are, and should be able to say it is a table header or row with column names.

Right now `Ctx::print` builds a private `PrintedLine` that holds the text and a list of `Span` byte offsets. Every number goes through `FormatNumber` of a double. `printLine` sends the spans out once, in the Print event. What it stores in the screen's `lines`, and in `printed_` for the pressed screen, is only `line.text`. Because of that, `Press::lines` and `Session::replace` deal in plain strings. When `replace` replays kept lines, it emits Print events with no numbers at all. The structure is lost as soon as a line leaves the handler, and that is the cause: the line's shape is thrown away at the point of storage.

My fix is to make the printed line a public type that everything shares, in its own header so the session, the workspace and the screen files can all use it. I'll move `Span` there and give it a `NumberKind`, so a number printed as given text can say what it is. The line also gets a `TableRole` and the table's column names. Then the screen's lines, `printed_`, `Press::lines` and `replace` all carry `PrintedLine`, and both `printLine` and `replace` forward numbers, role and columns in the event. I could have added side vectors of spans next to the string vectors, but they would drift out of step with the lines. One value per line is simpler.

For handlers I'll add a `NumberText` item, which is text plus kind. It is appended like any other number, so its span covers exactly the given text. Doubles, `Num` and non-empty `Value`s still go through `FormatNumber` as `Plain`. Tables come in two forms. `printHeader` prints the names two blanks apart as a Header line. `beginTable` prints no header line; it keeps the names pending, and the next `printRow` takes them and clears them. Rows are marked `Row`. Their cells are the number items and the text between them, so no new formatting is needed. One thing to watch: `pendingColumns_` is moved from and then cleared, so only the first row carries the names.

Persistence has to follow. The workspace turns a `PrintedLine` into an `OutputRow` that stores the text and each number's substring. In screen files of version 2 or later, an Output record may have extra cells after the usual three columns; any other row still needs exactly three. Reading a row back has to find the spans again. I search from the end with `rfind`, working backwards so the numbers stay in order. If a number is empty, too long, or missing from the text, the whole row falls back to text alone. `keptScreenFile` counts each number's bytes plus a separator when it trims lines to fit under the size cap. `changedFromFirst`, `checkText`, `clearScreens`, `putBack` and `onPress` switch to the new type.

The stored row holds only number texts. So kind, table role and columns probably don't come back through a file or history entry. I still need to check what `Span`'s kind defaults to once a row is rebuilt. Front ends that read Print events should be checked too, to see how they use the new fields.

Tests should pin down several things. A `print` of a double gives a Plain span over its formatted text. A `NumberText` gives a span of its kind over its exact text. `printHeader` produces names joined by two blanks, with role Header. After `beginTable`, only the first `printRow` carries the columns. `replace` emits Print events with the numbers. On the file side, a round trip through `outputRow` and `printedLine` should give the same spans, including when a number's text repeats earlier in the line. A number that is not in the text should give a bare line, and version-1 files with three-column Output rows should still read.